The Report record carries the private state of every output form at once: the JSON tree, the section title and notes, the HTML logo, a PDF state and an Excel state, each with its own save result. Report_Init allocates the PDF and Excel states even for a plain text report, and every user of the report header has to compile against cJSON. I want each form to own only the state it needs, the record to stay format-neutral, and one save result for callers to check. The documented cut of a WriteFields row should also say exactly what it limits.

Today the record mixes shared fields with per-form ones. It has `jsonRoot`, `jsonSection` and `jsonRecords` as cJSON pointers, owned `sectionTitle`, `sectionNotes` and `htmlLogo` strings, and `pdf` and `excel` pointers, each with its own save result. Report_Init callocs both the PDF and the Excel state and creates the JSON root array, whatever format ChooseFormat later picks. Every operation then looks up the form again through FormOf on `format`. The header includes cJSON.h only because of those fields, so any code that builds a report depends on cJSON.

The real problem is that the record is where every form stores its state. Each new form or field widens it, and Report_Close has to know how to free each form's state, including the borrowed cases. I would rather have Report_Init resolve the form once, keep it in the record, and let the form's own open hook create whatever state it needs behind an opaque `formState`. The forward declarations of ReportPdf and ReportExcel suggest another route: keep one typed pointer per form. That still makes the shared header grow with every form and still allocates states that are never used, so I'm dropping both and forward-declaring only ReportForm.

Keeping the form pointer separate from `format` matters for dropped reports. When the operator drops a report, `format` becomes REPORT_DROPPED. The operations should then do nothing, which a small ActiveForm helper handles by returning null. Close still needs the real form so it can free the state. Open runs at Init rather than at the first section because the PDF setters, such as the logo and output path, may run before any section and need somewhere to write. Open can fail to allocate, so every form function has to tolerate a null state. The PDF SetUp and the JSON BeginSection already check for that.

Parent and child reports need care. A child PDF report deletes its own fresh document state and takes the parent's, but only when the parent actually draws a PDF; otherwise it gets null. It keeps REPORT_PDF_BORROWED so that only the parent's close frees the document. The Excel form probably needs the same treatment, and I still need to check it. The two save results collapse into one `saveResult`, which holds an errno-style value for a document that could not be made, saved, sent or named. The PDF path already stores ENOMEM there. Callers that read `pdfSaveResult` or `excelSaveResult` need updating, and the old `excelSaveResult` was documented as 1, not an errno, so the Excel form has to change too.

Some smaller changes go with this. The `WriteFields` slot leaves the record, so callers use Report_WriteFields directly. Its comment now states that the 1023 limit counts bytes and cuts at a character boundary. The log comment also covers unusable logos and saved workbook locations. A CSV flag lets a caller keep values that look like formulas unguarded; the CSV form probably guards them by default. The cJSON include moves into the JSON form.

Tests should pin down the following. A text report allocates no PDF or Excel state. A child PDF report shares the parent's document and the document is freed once. A document that cannot start sets `saveResult` to ENOMEM. JSON output is unchanged. A dropped report writes nothing but still frees its state at close. A long WriteFields row is cut without splitting a multibyte character.